The tests that run the measurement tool as a child process do not handle a run that overruns its time limit: the exit status is read anyway and the process is left running. A hung run should be ended and counted as failed. The same spawning logic is also copied across test programs and should be shared.

Today `measure` builds its own `juce::ChildProcess`, reads all output, and calls `waitForProcessToFinish(120000)` without checking the result. It then takes `getExitCode()` whatever happened. If the tool hangs, the status it reports is not that of a finished run, and the child is never killed. The X errors test has a near copy with a 300000 ms limit. That copy kills on timeout but still reads the exit code afterwards.

I'll put one helper, `runProgram`, in the shared host test support, with a `ProgramRun` result. It sets the exit code only when the wait succeeds, kills the child otherwise, and leaves -1 both for a failed start and for a timeout. `measure` aliases `Run` to `ProgramRun` so its callers keep reading `exitCode` and `output` unchanged. The 120000 ms limit passes through. The X errors test moves onto the same helper. The existing measurement assertions on exit code and output should still hold. What needs pinning is that a run which never finishes reads as -1 rather than as a false status.